Memo views now keep ExpressionDelimiters (and some other string members) in a compact string type that saves memory across very large templates. The reflection layer's Variant conversions only understand QString, so these members cannot be read or set as strings through published properties. They should convert just like QString members do.

The reflection header converts a member's value by its C++ type. toVariant and fromVariant go through an if-constexpr chain of integers, enums, floats, QString, QChar and object pointers. TfrxCustomMemoView's ExpressionDelimiters is becoming a BasicRareString keyed to a shared default of "[,]", and style_ becomes a RareString. No branch matches that type, so a published member of it would not convert. My fix is to include RareString.h and add an isRareString<T> branch. Writing goes through str(), and reading builds the member from value.toString(). I am not adding a per-type specialization, because isRareString should cover every BasicRareString instantiation, whatever its default.

Two things I assume and still need to check. First, that RareString.h really provides isRareString. Second, that RareString can be constructed from a QString, since fromVariant returns toString() directly for T. I also update the header comment. A test should do a round trip through a Variant, including the default "[,]", an empty string and a custom pair such as "<%,%>", and confirm the Variant type is String.